Several user-facing error messages name internal settings-file keys such as EmailFrom, PasswordCommand, IMAPServer and OAuthClientId instead of the Setup boxes users actually see. The client CSV format message also wrongly says a column-name line is not allowed, when such a line can be skipped by ticking "First line holds column names" or by passing --header. Messages should name what the user can see and change.

This test file pins the exact wording of two messages. The first is the client CSV format warning: it is built in its data function and must equal clientFileFormat(), which currently ends "with no line of column names." That sentence is wrong, because a header line can be skipped. The new wording says a first line of column names is read as a client unless "First line holds column names" is ticked (--header on the command line). The second is the send-as-denied stop message. Its fix sentence comes from fixText(Fix::SendAsDenied), which now says "make the Email From address in Setup the mailbox's own address" where it used to say "the sender (EmailFrom)".

Both tests compare full strings, so each one has to be updated character for character to match the new production text. The "missing file" and "line without a second field" rows already reuse the shared format string, so changing it once covers them. I am probably leaving the "semicolons" row's separate message alone. The other messages in this sweep are the sender-refused, secret-command, IMAP and OAuth ones, and the sender-refused, secret-command and OAuth tests change alongside them. The OAuth test also checks that no key name in the "(OAuth" form appears in its messages.